The plan preview needs columns of one fixed width, so the grid stays compact and regular even when plot numbers are shown. Today every column is sized to fit the longest name plus its number, which makes the grid too wide. If columns are held to a set width, long names such as an alpha guard's or "Ubehandlet kontrol" must be shortened to fit their cells. A shortened name must still be readable in full: hovering over a plot should show its whole name, followed by its number in parentheses when the plot has one.

Right now updateMetrics sets m_cellW from the widest label and the widest number in the small font, plus padding, and never below m_minCellW. setMinCellWidth only sets that floor, so it cannot cap a column. paintPlan already shortens labels with elidedText, but only for guard cells, using the text rect minus the number's width. Ordinary plots are never shortened, because they are assumed to have room.

I'll add a fixed width, m_fixedCellW, set through setFixedCellWidth. Zero keeps today's behaviour. When it is positive, updateMetrics uses it directly in place of the computed width. Changing the minimum would not do the job, because the computed width could still grow past it. In paintPlan the existing elision branch then applies to every cell whenever a fixed width is set, so a plot label that overflows gets an ellipsis just as a guard's does. The room calculation already handles an empty number. A very narrow width gives a negative room, which is clamped to 0.

To make shortened names readable, I'll override event() and handle QEvent::ToolTip. It uses hit and cellAt on the help event's position. If there is a cell with a non-empty label, it shows the label, plus " (number)" when a number exists. Otherwise it hides the tooltip. It returns true in both cases, and all other events go to QWidget::event. The tooltip appears for every labelled cell, not only elided ones, which keeps hover behaviour consistent. The header needs the new setter, the override and the member.

A test should set a width of 60 with a guard and a plot and check that both cellRectAt widths are 60. It should then send a ToolTip QHelpEvent at the guard cell's center and expect "Alpha-værn (101)" as the tooltip text.